The editor's context menu dispatches its items through numeric command ids stored in each action's data, and a switch in one handler that maps the ids back to cut, copy, paste, insert picture and bullets. This is indirect and fragile. Each item should instead run its own action directly. The visible menu and its behaviour must stay the same.

At present DiaryEditor declares a public MenuCommand enum with the ids 9001 to 9006. It creates items through IconMenu::appendItem, which stores the id as the action's data. Every click goes through QMenu::triggered to runMenuCommand, which switches on the id. I want to connect each action straight to its slot. Cut, copy and paste go to QTextEdit's own slots, Insert a Picture goes to insertPicture, and Bullet Style's triggered(bool) goes to setBullets. That bool is the check state the click has just flipped, so it matches the old isChecked() call. Once no id is read anymore, the enum and runMenuCommand can go.

After that nothing uses appendItem or its sibling setItemIcon, so I drop both from IconMenu. MainWindow's tray and calendar menus move to plain addAction. The tray still sets its command with setData, because it might still be read elsewhere, and that needs a look. The editor tests currently find items by enum id. They should find them by their text and still check enabled states, that cut, copy and paste work, and that the bullet item toggles bullets. The IconMenu tests need the same switch to plain actions.